The banded affine traceback on the SSE2 path runs on its own band-strip routine. That routine keeps its own H and vertical-gap rows, its own byte store and its own end-cell search. Meanwhile the linear fills, the checkpointed traceback and the local-start search each use separate strip code. Every one of them has to be kept correct on its own. I want the banded affine CIGAR to run on the same strip fill as the other vector paths, and to give the same CIGARs, scores, start and end cells, and declines as it does now. The dedicated band-strip header should no longer be needed here.

Today `affine_banded_cigar_strips` builds its own `H` and `Vt` rows in lane form. It seeds the top border for columns up to `min(v, m)` by hand and then calls `affine_band_strips` from the band-strips header. The call is instantiated twice, once for saturating scores (`gap_open <= 0 && gap_extend <= 0`) and once for the rest. Direction bytes go into a `StripBytes`. The local end cell comes out of a `StripFinds` whose `seek` and `sought` fields are set before the fill. Afterwards it checks the best against `expected`, walks back with a lambda that rejects any cell with `|r - c| > v`, and builds the result. The checkpointed traceback and the linear fills are moving onto a shared `StripFill` in `backend_generic::detail`. This function is one of the last things tying the file to `band_strips.hpp`, so that include can go once it moves too.

I plan to keep one body and express the band as a region object. A generic lambda `band(region)` does the whole job. The caller picks `Band<BandSums::saturating>{v}` or `Band<BandSums::guarded>{v}` with the same gap-sign test as before. That keeps the two-instantiation split, but it moves into the region type instead of a bool template argument. Inside, a `StripFill<Local, true, Cell>` is built over the target, and a `BandStripBytes` is sized from the lane count, `n`, `m` and the region. A `SoughtCell` carries the expected value and the local flag. The query is then fed in strips of `Fill::lanes` rows, with the last strip cut to `n - i`. I could have kept the hand-rolled H/Vt buffers and only swapped the byte store. But then the border seeding and band bookkeeping would stay duplicated here. Letting the fill own its rows keeps the band logic in one place. The traceback predicate becomes `region.holds(r, c)`, so the walk and the fill agree on band membership by construction rather than by two copies of the same arithmetic.

The result checks have to stay the same. An `expected` outside `Cell`'s range still declines before any work. In the local case the best now comes from `Fill::V::largest(fill.best)`. The decline condition stays "best differs from expected, or the sought cell was not found". The end row and column come from `sought`. In the global case the score is `H[m]` read through `from_lane`, and it declines on minus infinity or a mismatch as before. A failed walk still declines.

Some edge cases need care. When `n` is not a multiple of the lane count, the short final strip must not write bytes or seek cells past row `n`. The local end must remain the first maximum in row-major order, and that now depends on how the fill updates `sought` across strips. I also need to confirm that the fill initialises the top border inside the band the way the old `border<Local>` loop did, since I no longer do it here. The meaning of the three booleans on `strip<...>` is unclear from the call alone, so I'll check them against the fill's declaration: bytes on, seek as `Local`, and local scoring as `Local`.

Beyond this file, the checkpointed traceback also drops the band-strips include and gains a column-limited `load`. The linear local-best and last-row fills move to `fill_all_columns`, and the local-start search moves to `StripFill` as well. Once nothing includes `band_strips.hpp`, it can probably be deleted, but I'll grep first.

Tests should compare `affine_banded_cigar_strips` against `affine_banded_cigar_rows` for local and global, under both saturating and guarded scores. They should include narrow bands, `n` both a multiple and not a multiple of the lane count, and ties where several cells share the local maximum. They should also pin down the declines: an `expected` out of range, a wrong `expected`, and a band too narrow to hold the optimal path.